The intersection and contour code each open an anonymous helper namespace and then pull all of it into the rest of the file with a file-wide using-directive. Every helper name therefore leaks into the member definitions that follow, including the hook setup that deliberately mixes in other namespaces. That is fragile: a new helper or an added namespace can turn an unqualified call ambiguous or silently pick the wrong overload. Helper calls should say where they come from, with no change in behaviour. The touched sources should also follow the project's current, wider formatting rules.

Right now the intersection source defines its helpers, such as isArcOrCircle, isTextType, finitePoint, boxOf, boxesMeet, keepOn, filterSolutions, boundsAllowed, rawSolutions, lineEllipseLocal and ellipsesGeom, inside an anonymous namespace wrapping info_isect. Right after it closes, a file-level `using namespace info_isect;` makes all of them visible to every DV_Information member below. The contour source does the same with info_contour for collectLeaves, rayTest and isPlainParent. It works, but any name anywhere in the rest of the file now competes with these helpers.

The place where that matters most is installHooks. It relies on name lookup on purpose. It may bring in DV_PolylineOffset, then info_isect::fallback, and it calls insideContourTest() unqualified, so that a real polyline-offset function wins over the variadic fallback template that returns NoInsideTest. The same function also calls setIntersectionHook and setInsideTest unqualified. With a blanket directive for info_isect in effect, the setInsideTest call is resolved among everything from three namespaces. A same-named function in DV_PolylineOffset could make it ambiguous, or quietly take over. Grouping several sources into one translation unit would probably make this worse, since info_isect and info_contour would then both be visible at once.

I will drop both file-wide directives and qualify each helper call with its namespace, for example info_isect::boundsAllowed and info_contour::rayTest. I considered moving the directive into each member function, or adding using-declarations for single names. Both would still scatter lookup rules across the file, and inside installHooks they would interfere with the lookup the fallback trick depends on. Explicit qualification is verbose but local. Inside installHooks only insideContourTest stays unqualified, because that call is meant to choose between namespaces. setIntersectionHook and setInsideTest become qualified.

Some names must stay as they are. isDimension is a static member of DV_Information, so it remains unqualified in getIntersection. intersectLineSegments is also called unqualified in getIntersectionLimited. I still need to check where it is declared: if it lives in info_isect, the build will catch it and it needs a qualifier too. The templates defined in the second info_isect block, HasIntersectionHook, the fallback and NoInsideTest, refer to each other from inside the namespace and need nothing.

Alongside this I am applying the current formatter settings, which allow longer lines. Short one-line helpers get their bodies on separate lines. Long signatures and debug print calls that used to wrap are joined, short template heads move onto the declaration line, and the calls that grow with the new qualifiers wrap again. The same pass touches the DV_Information header's aligned tolerance comments and the getIntersectionOnSecond declaration, the contour source, and the parameterized test table. Only layout changes there, not values.

None of this should change behaviour, so the existing IntersectionPairs cases must pass untouched. Those cover line, arc, circle and ellipse pairs, both limited and unlimited, tangent and apart. The important check is the build itself. It should compile with and without the polyline-offset header present, so both branches of the fallback are exercised. It should also compile with the intersection and contour sources combined into one unit, if the build supports that, to confirm no unqualified helper name is left. A check that the intersection hook and the inside-contour slot still get installed would be worth keeping as well.